The telemetry-log handlers in the main window still reach into the concrete device object for the connection check and the current values. Everywhere else, the window now works through its bench session. This file keeps the window tied to the device header and leaves a second path to the board. The log button and the row writer should check the connection and read values through the session, with no change in behaviour.

Right now btAddToLogClick gets a const TTesselDevice from Device(). It warns "Device not found!" when that is null or not Connected(). WriteTelemetryRow returns early when there is no TelemetryLog or no device, and otherwise builds the row from device->Values.Snapshot(). The rest of the window has moved to session_. The constructor builds a BenchSession in place of device_. The poll loop takes its signals from the session, and the sweep uses the session's engine. So these two handlers are the last users of Device() in this file, and the only reason it still includes Tessel_device.h.

I want the same guards, written against session_: a null or disconnected session still shows the warning, and a missing session still skips the row. The row takes session_->Values(). I assume that returns a snapshot of BoardValues that TelemetryLogRow accepts. That needs a check, because the old code passed the device's Snapshot() and the types have to match. The include goes away. I am not adding a Device() wrapper over the session, because that would keep the device type in the window. A test should pin down three things: no session or a disconnected one gives the warning and opens no file; a row is written from the session's current values with the locale separators; and a failed write still reports the file and the reason.